The booklet window always assumes A4 paper, left-to-right binding and blanks at the end. Users want to choose the sheet size (standard or custom), right-to-left binding and keeping the last page as the back cover. They also want the window to say what happens to the pages and where blank pages go, so the printed result matches expectations.

Today the header declares showBlanks() with no arguments. Through blanksText it only counts the blank pages that rounding to the mode adds and always says they go "in fondo". Nothing in BookletForm lets the user pick paper or binding, and the engine job has no paper or binding options. Once a binding can keep the last page as the back cover, the blanks message depends on the job's binding. So showBlanks has to take the BookletJob, the same way showInstructions already does, rather than read state on its own. The paper and binding controls belong in their own widget, which I'm calling SheetChoices. BookletForm only forward-declares it and keeps a sheetChoices_ pointer. It sits under the sheet preview group and is built from the PDF's first page size, so it can say how much the pages shrink.

Tests should check several things. Tab order should run from Scorrimento into Carta. The scaling note should change with the paper and layout. A bad custom size such as "99x450" should be refused under its field, and Crea should send focus to CartaSuMisura. The blanks text should change when QuartaDiCopertina is ticked. The options cases should also show paper and binding reaching the job.